Our HTTP client trusts only the system's certificate authorities. Some deployments put services behind their own private authority, and requests to those HTTPS endpoints fail verification. There is no way to fix this short of changing the machine's trust store. I want a `trusted_ca_file` setting in the config that names a PEM file. Its authorities should be trusted in addition to the system's, not instead of them, for every request the app makes. By default the setting is empty and nothing changes. If the file is set but unreadable, oversized or holds no certificate, the app should refuse to start with a clear message.

Today `configure` sets up each `Transfer`'s easy handle with method, headers, size limits and the body and header callbacks. It passes nothing about certificate authorities, so curl verifies peers against whatever default bundle it was built with. There is no hook to extend that. The setting also has to reach every client, since the header says so, so it belongs in file-level state rather than in a `Client` instance.

The obvious curl knob is `CURLOPT_CAINFO`, but it replaces the default bundle, and the requirement is to add to the system's authorities. So I install an `CURLOPT_SSL_CTX_FUNCTION` callback instead. By the time it runs, curl has already filled the `SSL_CTX`'s store with the system's authorities, and I add the extra ones to that store with `X509_STORE_add_cert`. This ties the code to the OpenSSL backend. The project is probably built that way, but the link setup still needs a look so the OpenSSL headers and libraries are available.

The PEM text lives in a `shared_ptr<const std::string>` behind a mutex and is replaced whole, never edited. Each `Transfer` copies that pointer in `configure` and hands the raw string to the callback through `CURLOPT_SSL_CTX_DATA`. The transfer's copy keeps the string alive even if someone swaps the setting while requests are in flight. When the pointer is null, no callback is installed, so the default path stays untouched.

Loading has to be all-or-nothing. An empty path resets to system-only and returns true. Otherwise I read the file in chunks and give up once it passes 1 MiB. I then parse it with the same `addCertificates` routine, passing a null store just to count certificates, and zero counts as failure. Only after all checks pass do I take the lock and publish. A failure therefore leaves the previous setting in place, which matches the header's promise. `PEM_read_bio_X509` ends by leaving an error on OpenSSL's queue when it runs out of input, so I clear the queue afterwards to avoid confusing later TLS error reporting. Inside the callback, a cert the store rejects, such as a duplicate, is simply not counted, and the callback still returns `CURLE_OK`.

Other pieces have to follow. The static declaration goes in the client header, and a `trusted_ca_file` field goes in `Config` with an empty built-in default. The config test currently demands that every key is non-empty, so it has to exempt this one and assert it is empty. `main` calls the setter right after the keychain setup, prints to stderr and exits with 2 on false. With the default empty value, that call just succeeds.

Tests should check that an empty path returns true and clears any earlier setting. A missing file, a file without any certificate, and a file over the size limit should each return false and keep the prior setting. A valid PEM should return true. Ideally a request to a local TLS server signed by a private authority should fail without the setting and succeed with it, while a system-trusted host keeps working.